When the server answers a pack request with something unusable, such as a 403, a 404, a redirect, a full body for a ranged request, or a wrong Content-Range, the slot retries again and again, possibly forever. Instead, when one slot is refused the same way for a sustained interval with no good answer in between, the download should pause and tell the user why. For a missing file the message is "File not found or the URL don't point on a file !". For anything else it is "Unable to use the high speed download method on this server !". Resume must try again.

Today the slot's readHeader calls retryLater when HttpExchange::accepts rejects a header, and nothing above it learns why. The Download only hears of connection loss, connection failure and file changes, so a server that keeps refusing leaves the project stuck in retries. I'm having HttpSlot emit a refused signal carrying the reason from HttpExchange::refusalOf, and the Download needs to collect these per slot. Rather than count refusals in the Download, I'll keep that bookkeeping in a small RefusalWatch member. It decides when one slot has been refused the same way for refusalMs with no good answer in between. Then the Download emits refusedForGood, and Engine pauses and picks the message from meansNotAFile. The interval comes in through Setup, defaulting to 60000 ms, and Engine forwards its own Intervals value so tests can shorten it.

Edge cases: a good header must clear the watch, or mixed refusals would add up to a false give-up. A refusal of a different kind should probably restart the clock. Pausing has to stop the slots so no more signals arrive. The test sets refusalMs to 300 and faults only later ranges for 403, 404, 302, ignored Range, shifted start and wrong total. It checks that the right message appears and the engine is paused. It then clears the faults, resumes, and checks that the finished file's hash matches.